On the onboarding keys step, when another program already holds the grab shortcut, the refusal shows up twice: the try-it line says the shortcut is refused, and the grab row also shows its own refused label. Say it once, in the try-it line only, and make that line look like a warning instead of an invitation. Once the user picks a free shortcut, the line should return to its normal pointing-hand look.

Today, when the grab shortcut is taken, the keys step puts Words::keysTryItRefused(shortcut) in the try-it line, and it also makes the grab row's refusedLabel visible. The row is flagged isRefused and the change button appears. So the user reads the same message in two places, and the try-it line looks the same whether it is inviting a press or reporting a problem. I want the row to keep its isRefused state, because that still drives the change button and the recovery flow. Only the label should stay hidden. The try-it line then needs a symbol that follows its state: "exclamationmark.triangle.fill" when refused and "hand.point.right.fill" otherwise.

I'll expose that symbol through a tryItSymbol() accessor, so the test can check it without digging into widgets. The refused label probably still matters where rows appear outside onboarding, so I'll suppress it for this step only rather than remove it. That needs checking in the row code. The test should pin down the refused state: row refused, label hidden, warning symbol. After a free shortcut is chosen, it should pin down the normal text and the pointing-hand symbol.